The hex edit buffer's unit tests check typing in the hex editor here, while the other suites are being trimmed so that each behaviour is pinned in one place only. This typing test and its helper should go from this suite. The aim is a leaner suite that is easier to maintain.

This fixture builds a 16-byte buffer with four page rows. It has a `type` helper that feeds each character to `typeCharacter`, used by one test. That test checks that hex digits are taken only in lower case, that a non-hex character is skipped, and that the caret stays on byte 15 at the end. It also checks that typing in the address column does nothing. The other fixture helper, `select`, and the movement tests do not use `type`. So I drop the helper together with the test, and the fixture keeps only what is still called. Alongside, other suites are losing checks that are held in one place elsewhere, such as fuzzing or session tests.

Before deleting, I should confirm that some remaining test covers the same behaviour. The cases are: lower-case-only hex digits, skipping a non-hex character, the caret staying on byte 15 at the end with the length unchanged, and `typeCharacter` returning false in Address mode. Where that coverage lives still needs a look. If no test covers it, I keep the test. After the change, the file must still build with no unused helper left behind, and the movement and selection tests must pass unchanged.